The decoder's frame handler does its own sample conversion inline. It tracks input rate, sample format and channel layout, rebuilds the converter whenever any of them changes mid-stream (chained Ogg, some AAC), and owns the output buffer and the converter's lifetime by hand. This makes the decode loop long and hard to follow. It also ties the conversion logic to this one function, so other code cannot reuse it or test it on its own. I want conversion to stereo float at the output rate to live in its own reusable unit. The decoder should keep its current observable behaviour, including the format reports it sends to the host.

Right now `Decoder::Run` keeps a raw `SwrContext*` and three pieces of state: `inRate`, `inFormat` and `inLayout`. It also keeps a `std::vector<float>` output buffer. For every decoded frame the `handleFrame` lambda works out a layout. If the frame's layout is unspecified or has zero channels, it builds a default layout from the frame's channel count, or from the codec's count when the frame has none. Otherwise it copies the frame's layout. It compares that layout, the rate and the format against the cached values and reallocates the swr context to stereo float at `outRate_` when anything differs. On a reconfigure it reports a `SourceFormat` to the host. It then sizes the buffer with `swr_get_out_samples`, converts, and hands the frames to `host_.OnPcm`. Cleanup is scattered: `swr_free` after the loop, `av_channel_layout_uninit` on `inLayout` inside the block, and uninit calls on the temporary layout on both the failure and success paths.

Nothing here is broken. The problem is that a self-contained job is buried inside the decode loop with manual resource handling. I plan to move it into a `Resampler` class in `engine/audio/resampler.h`, constructed with the output rate. It owns the swr context, the cached input description and the output buffer, and frees them in its destructor. With that, the explicit `swr_free` and `inLayout` uninit in `Run` go away, along with the `<libswresample/swresample.h>` and `<vector>` includes.

The interface I want is a `Convert(const AVFrame&, int fallbackChannels)` that returns a small `Output` holding a `frames` pointer, a `count` of stereo frames, and a `newFormat` flag. The fallback channel count has to come in as an argument because the resampler should not know about the codec context; the decoder passes `codec->ch_layout.nb_channels`. `InputRate()` and `InputChannels()` accessors let the decoder fill `sf.freq` and `sf.chans` for `OnFormat` exactly as before. `ctype` and `origres` stay the decoder's business. I considered having the resampler call the host directly, but that would couple it to the host interface and make it harder to reuse, so it only reports the format change.

The edge cases must come through intact. If swr setup fails, the old code returns true and skips the frame, so `Convert` should return a count of zero. Likewise when `swr_get_out_samples` gives zero or less, or `swr_convert` returns zero or less, it should yield zero frames, and the lambda returns true without setting `decodedAny`. One subtlety is the setup-failure path. The old code left `swr` null and did not update the cache, so the next frame retries the setup, and `OnFormat` is not sent for a failed configuration. The class should keep both behaviours. The `Output` pointer only needs to stay valid until the next `Convert` call, which holds because `OnPcm` consumes the data right away.

The class also has to be non-copyable, since it owns a raw context. A new source file likely needs adding to the build. Whether swresample linkage moves to that target or stays as it is still needs a look.

Tests should build synthetic frames and check several things. A mono s16 frame at one rate should produce stereo float at the output rate, with `newFormat` set only on the first call. A change in rate or layout midway should set `newFormat` again and update `InputRate` and `InputChannels`. A frame with an unspecified layout should take its channel count from the fallback. A frame the converter cannot handle should yield a count of zero and leave the next valid frame still able to configure the resampler.